When a person edits a text field in the Qt front end, the control sometimes records the edit at the wrong place. Typing a letter next to an identical one (an "a" before an "a") is placed after it instead of where the caret is, and deletions among repeated letters are misplaced the same way. The control's caret and selection also drift from what the widget shows: a backwards selection loses its anchor, and the caret jumps to the end. Edits and selections should land exactly where the person made them in edit lines, combo boxes and memos, so undo and change events describe what really happened. Tabbing into a radio group should focus the chosen button.

Today `diffOf` finds the longest common prefix of the old and new text and then the common suffix of what remains. That is ambiguous whenever the changed characters repeat their neighbours. If "ab" becomes "aab", the prefix swallows the first "a" and the insertion is reported at position 1, though the person typed at 0. `playEdit` then selects from that start and types or backspaces, so the control's own record of the edit is wrong. That record drives the change events and probably the undo history that replays steps field by field.

The widget knows the answer, because after an edit its caret stands at the end of what was typed, or where the deletion closed up. So I give `diffOf` the caret in characters of the new text, with -1 meaning unknown. I match the suffix first, but only up to the text after the caret, and then the prefix within what remains. That puts the edit's end at the caret and resolves equal letters correctly. When the caret is unknown, the suffix may run over the whole new text, which only shifts the choice to the other end and doesn't break anything. `playEdit` now reads the control's current `Text()` rather than taking `before`, so callers can't pass a stale copy. It selects through `user::select` instead of the raw setters, so selection goes through the same path as a person's action. For edit lines and the combo's line I add `takeLineEdit`, which plays the edit with the line's cursor position and then takes the widget's selection. For the memo, the caret arrives in LF characters of the widget's plain text and has to become a CRLF position in the new text. `crlfPosition` currently reads `memo_.Text()`, which is still the old text at that point, so I split it into a static overload over any u32 string and keep the member as a wrapper.

The second problem is in `showLine`. It sets the selection only when the text changed. It then calls `setMaxLength` every time, which moves the widget's caret to the end while the control still believes otherwise. Re-applying a selection also destroys a backwards selection's anchor. So I make each handover conditional. The length limit is set only when it differs, and it is set before the text. The text is set only when it differs. The caret and selection are set only when the widget's current ones, converted to characters, differ from the control's. That conversion is needed in two places, so I factor it into `lineSelection`, which also replaces the old `selectedText().size()` arithmetic in `takeLineSelection`.

`takeLineSelection` and the memo's `takeSelection` now call `user::select` only when something actually differs. This avoids a round trip with `showLine` and keeps cursor-position signals fired by our own updates from re-entering.

The radio group's binding gets a `focusTarget` that returns the chosen button, or the first button when `ItemIndex` is out of range, or the group widget when it has no buttons. That way focusing the group lands where a person tabbing in would land.

Tests should pin down several things. An edit inserting a letter before an equal letter must be recorded at the caret. A deletion among repeated letters must be recorded correctly. `user::select` must fire no change event, and a following type or backspace must act on the selected text. The select must be clamped to the text, and it must be refused for a list. A memo edit with CRLF line ends must report a CRLF-based position. Re-showing an unchanged line must leave its caret and a backwards selection intact.